A label whose caption changes and which is then given, by SetBounds, exactly the bounds it already holds can end with a different size than a label measured before that call. SetBounds drops the pending measurement, so the label keeps its stale size. Re-placing a label where it already sits should give the same result whether or not it was measured first.

Right now SetBounds clears FSizePending unconditionally before anything else. It does this so that bounds set outright win over a size still waiting to be measured. That is right when the bounds differ. It fails when the caller passes the bounds the control already holds: the early return fires, nothing changes, and the measurement owed for the new caption is lost. A label measured before that call has already taken its measured size, and the call then moves it back to the given bounds. An unmeasured label never gets that size at all, so the two end up different.

My fix is to keep dropping the pending size when the bounds differ. When they match the current FLeft, FTop, FWidth and FHeight, I call SettleSize first, so the comparison runs against the size the control would have had. I put this check below the clamping of width and height so the equality test sees clamped values.

In the existing label test I add a third way to place the label alongside moving it by its edges and placing it elsewhere. The label first gets SetBounds with its original bounds, then its caption changes, then it gets SetBounds with those same bounds again. The test should show that the measured-first and unmeasured labels end up with the same bounds for every alignment and wrap case.